Several device driver test files each carry their own copies of the same small helpers: a poll seed that follows the driver family's poll areas, a list of visible group names converted to UTF-8, a parameter tree check that throws away the shown indices, and a raw register writer. The copies have already drifted: one narrows 16-bit values through a 64-bit integer, the others through a 16-bit one. Each also takes a width argument that it ignores. This test file should use one shared version of each helper from the common device test support, with the same results.

This test file starts with four local helpers. `Seed` casts the variable's parent to a `TDriver` pointer and passes its family to `devtest::SeedByArea`. `GroupNames` walks `devtest::VisibleGroups` and converts each name from CP1250 to UTF-8. `ParameterTree` calls `devtest::CheckParameterTree` with a throwaway `shown` vector. `PutRaw` stores a float bit pattern into `wide` for registers from 7000 up, and a 16-bit word into `holding` below that. The Tobri and Rumbo test files hold nearly the same block. Nothing in these helpers is specific to the Jomek driver, so keeping three copies just invites them to drift further.

They have drifted already. This file's `PutRaw` narrows through `int64_t`, while the Tobri and Rumbo copies narrow through `int16_t`. For integral values in the signed 16-bit range both give the same 16 bits modulo 65536, so a value like -2550 in the Tobri test lands the same either way. Fractional values truncate toward zero in both. I will keep the `int64_t` form in the shared version, because it avoids a narrowing step to a signed 16-bit type for values above 32767. All three files can then share it without changing any expected result.

The third argument of `PutRaw`, the register type, is never read. The call sites pass 4, 6, 7 or 12 as though it mattered, which misleads anyone reading them. The shared `devtest::PutRaw` will take only the slave, the register and the raw value, and every caller drops the type. In this file that affects the statistics block in `DeviceBlocksAndFormats`: 7520 gets 98.5, 7521 up to but not including 7550 get 0, then 7530 gets 200 and 7540 gets 3. The order of those writes stays the same, so the later values still overwrite the zeros.

In the support code, `SeedByOwnArea` will have the same signature the local `Seed` had, so it can go straight into `CheckPollCycle`. I will use a reference `dynamic_cast` rather than a pointer. A parent that is not a driver then throws a `bad_cast` instead of dereferencing null. The group-name helper becomes `VisibleGroupNames`. `CheckParameterTree` gets a two-argument overload that owns the `shown` vector, and the three-argument form stays for callers that want the indices. The support file needs the CP1250 header and the rig header. Its `FloatBits` currently sits in the anonymous namespace. It probably needs to be visible beyond that file now, likely through the support header, and I still need to check where it ends up declared. I could instead have kept `std::bit_cast` inline, as the local helpers did, but reusing the existing helper keeps one way of producing float bits.

In this file, every call in `Conformance` switches to the shared names. That covers both the per-kind loop and the `TJomekB` rig with its 27 groups and its {7500, 11} read block. The local block before `Rig` goes. After that, some includes here, such as the CP1250 header or `<bit>`, may no longer be used, and I need to check them. The Tobri and Rumbo files change the same way.

No new test is needed, because behaviour should not change. The existing expectations pin it down. `CheckPollCycle` and `CheckParameterTree` must still report no problems, the group name lists must match the per-kind cases, the read blocks must match, and `DeviceBlocksAndFormats` must still render "98.5%  3/200". If any of these fail after the move, the shared helper differs from the local one, and that difference needs to be found rather than covered over.